The 模板 button on the main window's top bar does nothing when clicked. It should open the diagnosis template manager. There the user picks finding and diagnosis text, and that text goes into the current study's report editors. Typing standard wording by hand each time is slow and error-prone.

The manager should be a single window reused for the whole session, so it keeps its state between uses. While it is open, the main window should take no input.

Today `wireTopBar` connects the print buttons, `btnTJ` and the options actions, but nothing connects `btnReportModal`, so the button is dead. I will add `btnReportModalClick`. On the first click it builds a `TFrmDiagModal` from the database, the prompter and a delivery callback, parented to the main window. The callback passes the chosen finding and diagnosis `SegmentList`s to the study panel's `SegmentEditors`. `StudyPanel` creates that object in `build` over `RichEdtFinding` and `RichEdtDiag`, and it needs a `segments()` accessor.

I do not follow `openOptions`, which builds a stack dialog and calls `exec()` on every click. That would discard the template window's state each time. Instead I keep it in `m_diagModal`, and each click shows, raises and activates it. A second click then brings back the same window rather than opening another. I expect the blocking of the main window to come from the dialog's own modality setting, which I still need to check in `TFrmDiagModal`.

The lambda captures `editors` by reference. That is probably fine because `SegmentEditors` is parented to the panel, but I should confirm its lifetime covers the dialog's. Templates probably carry positions as GBK byte offsets. `GbkText` therefore gains `byteOffset`, `charIndex` and `mid`, and `length` now uses `width`.

Tests should pin down three things. Two clicks give the same `diagModal()` pointer. Delivered segments land in the right editors. `GbkText::mid` leaves out a double-byte character when the end offset falls inside it.